The Nelder-Mead search that fits Beta and Lambda can run all the way to its step limit without getting anywhere. This happens when the tolerance is 0 or NaN, because the spread test never passes. It also happens when the simplex just circles at the resolution of single precision. A long batch or interactive analysis then spends time on a fit that will not improve, and the caller cannot stop it midway. The search should end on its own once it stops making progress, and a caller should be able to cancel it cleanly.

Today SimplexMinimize ends in only two ways. One is when the spread of Beta across the three vertices falls below `tolerance`, which counts as converged. The other is when `Iterations` reaches `limit`. In single precision, three vertices can become one identical point, or they can keep swapping places without the best value ever dropping. With a tolerance of 0 the comparison `spread < tolerance` may never hold, and with NaN it is always false. Either way the loop burns through the whole limit.

I add two exits. The first treats a collapsed simplex, where all three vertices are equal, as converged. No reflection or contraction can move such a point again, so calling it convergence is fair. The second exits on a stall. I track the best `value[lo]` seen so far, starting from infinity, and count the steps that fail to lower it. After more than kStallSteps of them (1000) I break without setting Converged, so callers still see a non-converged outcome.

I prefer this to forcing a positive tolerance, because a caller's zero tolerance is a legitimate request to "go as far as precision allows". The stall test is also independent of how tolerance is compared, which matters for NaN. Before every step I also poll an optional `std::atomic<bool>*` with a relaxed load and throw Cancelled if it is raised. The pointer defaults to nullptr in the header, so existing callers keep compiling. The header comment needs to list all four endings and say which ones set Converged. The analysis options probably need to pass the flag through.

Tests should pin down that a raised flag makes Analyze throw Cancelled. Ideally they also show that a zero or NaN tolerance ends well before a large limit with Converged false.